When a multiple CD copy runs and the source image is cut short while the drives are writing it, the run still looks like a success. Each drive receives every block, with the missing ones filled in as zeros, and no drive reports an error. The multiple-copy window should treat a source read failure as a failed run. Its result sheet should give the file-access error and name the image that was not written in full, and the end of the burn log should name the image too. Otherwise users get quietly corrupted discs with no warning.

Today the multiple-copy timer function decides `anyError` from the writers alone. It asks `writerFailed` for each drive. When the source fails partway, the reader fills the missing blocks with zeros and records its failure in `readErrorCode` and `readSense` on the shared run data. Every writer still finishes cleanly, so nothing marks the run as failed. In `burnCompleted`, the error branch only walks the failed writers and sends their texts to the log. The sheet then always says "Errors Occurred" and "Check Log File For Errors". The single-drive path in the base controller already names the failed files, but only inline in its own `burnCompleted`, where it calls `BP_GetFailedFiles` after the error strings are built.

The first fix is to OR `shared->readErrorCode != kNoErr` into `anyError` in the timer. A source failure then counts as a failure even when every drive is done and clean. Every drive wrote zeros for the same blocks, so the source's failure is every drive's failure.

For the sheet, I want the same text the single-drive result gives: the error's title and message, plus the list of files that were not written. I could copy the `BP_GetFailedFiles` block into the multiple-copy controller. I would rather pull it out of the base `burnCompleted` into a const helper, `failureTexts`, that builds both strings and adds the failed files for `kErrFileAccess`. Both controllers then share one way of naming files. The base path keeps its behaviour, with the explanation still put in front of the message afterwards.

In the multiple-copy `burnCompleted`, I fill `running.errorTitle` and `running.errorMessage` from the read error when there is one. Two of the existing lines have to move: they clear those two fields after the switch. I clear them before it instead, so they hold this run's texts during the switch and nothing from a previous run. If any drive also failed on its own, the drives' errors live only in the log, so the sheet should keep pointing at the log. The read error's texts go on the sheet only when no drive failed, and the generic texts stay when there is no read error at all. I should check that `finishBurnLog` writes `running.errorMessage` into the closing lines of the log. That is probably how the image's path reaches the end of the log, but I need to confirm it.

The test plugs in two blank CD writers and sets the cache to its smallest size, so the writers start before the reader has taken the whole image. A fault hook on writer A's first WRITE(10) truncates the image to half its size, rounded down to a whole 2048-byte block, and records `blocksRead` at that moment. The test asserts the reader had not yet passed the cut; otherwise it proves nothing. After joining the threads, it pins down three things on the shared data:
- `readErrorCode` is `kErrFileAccess`.
- Both writers report `kNoErr`.
- Both writers wrote `totalBlocks`.

Then it checks the result sheet: the headline is "Multiple Burn Error", the title is the file-access error, and the message is "Files Not Written" followed by the image path. Finally, the log must contain the image path after "Burn Result: Error(s) Occurred".